When a translation fails, the dialog keeps showing the error until the next run. If the user switches the interface language meanwhile, that message stays in the old language. The shown translation error should follow the current interface language, the same way the rest of the UI does.

Today the Apertium engine throws a plain ToolError built from L::tr at throw time. The controller stores error.message() as a QString in m_error, and the stall path does the same. The text is fixed in whatever language was active when the failure happened. I'll add a TranslationError in this header, deriving from ToolError so existing catch sites still work. It keeps a std::function<QString()> that builds the sentence and exposes said() to rebuild it on demand. The constructor still passes say() to ToolError, so message() holds a snapshot for anyone who only reads that. Arguments such as the file's error string or the package list get captured by value, so only our own wording is translated again.

The controller then stores a callable instead of a string, and error() evaluates it when read. One case needs care. A ToolFailure from a crash rebuilds its text through ToolProcess::crashMessage, while a ToolFailure that did not end by a signal keeps its message(). Other ToolErrors and std::exceptions are captured as fixed text. setError can no longer compare two callables, so it always emits errorChanged unless both the old and the new error are empty. The caller probably also needs to re-emit errorChanged when the language changes, and I still need to check that. A test should switch the language after a failure and expect error() to return the new wording.